The preview reports itself idle, and lets a new decode start, in the short gap after a worker decode ends but before its result is handled. A picture loaded in that gap can start a second decode over the first. Decodes should stay strictly one at a time, with `isDecoding` accurate.

Both `startDecode` and `isDecoding` currently ask `m_watcher.isRunning()`. That goes false as soon as the future ends, but `decodeFinished` runs later, from the watcher's signal. In that window `startDecode` can pass its guard. It then overwrites `m_running` and calls `setFuture` while the previous result is still unhandled. The old result is then probably dropped or checked against the wrong generation, and two decodes overlap, against the "one decode at a time" rule. `isDecoding` also says false while a result is still on its way.

I track "in flight" myself with a bool. It is set where the future is started and cleared at the top of `decodeFinished`, so it covers the whole time until the result is handled here. Polling the future's own state cannot give that. I also reword the comment on `m_generation` to say it is raised on every picture load.

A test should load a picture and let the worker finish without processing events. It should then load another picture and check that `isDecoding` stays true and no second decode starts until the first result is handled. Finally it should check that the shown image is the newer picture's.